Settings such as working hours change over time, but a document carries only one set of settings. A new value therefore rewrites every past month. Each month should be computed, exported and merged with the settings valid in it. Merging two versions of a document must then keep those settings histories intact.

The merge header describes one version of a document through DocumentParts. Today that struct holds a single const TSettings reference, and DocumentMerge keeps a SettingsMerge result. Elsewhere the document state, saving, year computation and the CSV and XLSX exports are switching to SettingsVersions. They pick the settings for each month with For(year, month). If the merge kept reading plain TSettings, it could not be handed the live document's settings, and it would collapse a history down to one value. So DocumentParts should carry a SettingsVersions reference, and the merged settings should become a SettingsVersionsMerge. Converting at the boundary and keeping the old types would lose the versions in the merge.

Only the types and includes change in this header. The store, printer codes and cell writes stay as they are. The merge implementation and its callers probably need to construct and consume the new merge type, and that still needs a look. A test should merge two versions whose settings differ in different months. It should check that each month's settings survive, and that conflicting edits to the same version surface as conflicts.